The main window hard-codes its three tool-window toggles: Clean, Alias and Permissions. The same three-way list is copied into the constructor, start-up, quit, the preference save and load, and the open/close handling. Adding or removing a tool window therefore means editing every one of those places, and it is easy to miss one. The toggles, window names, saved state and busy-tracking should come from one description of the tool windows, so each tool is declared once.

Today WinMain holds three named buttons, SegButtWinClDoss, SegButtWinAlDoss and SegButtWinBtmod. Each one is created by hand in _CreateControls2. In recueillirPrefs they are copied one by one into affWinClDoss, affWinAlDoss and affWinBtmod, and appliquerPrefs reads them back the same way. Event_Opening and Event_CancelClosing keep their own pair arrays linking each button to a window name like "WinClDoss". The constructor keeps a third array linking each button to an Occupation::Travail. PrefsSauver receives three bools in a fixed order. There is no single place that says what a tool window is, so the lists can drift apart.

I will describe each tool once in a table of OutilFenetre rows. Each row carries the window name, the toggle's object name, its frame and order, and a pointer-to-member into PrefsFenetres for its saved "shown" flag. WinMain then builds bascules_ from that table. recueillirPrefs and appliquerPrefs each become a loop that uses v.*(b.outil->affichee). The pointer-to-member keeps the existing PrefsFenetres fields, so the saved file layout should probably stay as it is.

PrefsSauver now takes the list of open tools instead of three bools, which means App::PrefsSauver and any hook must change to match. The icon-folder toggle SegButtWinIcDoss stays outside the table, because it docks and behaves differently.

A test should save and reload preferences and check that each tool's shown flag survives. It should also check that a tool missing from the build leaves its toggle off at start-up.